Pressing F1 in a modal dialog, such as the program parameters dialog, opens the help viewer, but that help is of little use. The dialog blocks the help window, so it cannot be clicked or typed into, and the window manager may keep it behind the dialog. The user has to close the dialog to read help about that same dialog. Help opened from a modal dialog should appear in front of it and accept mouse and keyboard input, for example typing into the help search field, while the dialog stays open and waiting.

Today `HelpViewer::ShowTopic` sets the page source, then calls `show()`, `raise()` and `activateWindow()`. The viewer is a top-level widget built with `Qt::Window`. When F1 comes from inside a modal dialog's event loop, Qt treats the viewer as a window outside that modal session and blocks input to it. The raise and activate calls cannot change that, and the window manager is free to keep the dialog above it. So the help shows up, but it cannot be clicked or typed into while the dialog runs.

Qt does not block a window whose transient parent chain leads to the active modal window. I want the viewer, just before it is shown, to take `QApplication::activeModalWidget()`'s window handle as its transient parent. That also tells the window manager to keep the help above the dialog. Reparenting the widget onto the dialog would be heavier: the viewer is shared and outlives any one dialog. A transient parent only adds an ownership hint and leaves the widget's lifetime alone.

There are some details to handle. The native window has to exist before its transient parent can be set, so I call `winId()` first. Qt decides whether a window is blocked when the window is shown, so an already visible viewer must be hidden before the owner changes. Otherwise it stays blocked. If the owner is already correct, I return early to avoid a needless hide and show. When there is no modal widget, the owner becomes null. That clears a stale link left by an earlier dialog, so help opened later from the main window is not tied to a closed dialog. I also guard against the modal widget being the viewer itself. The help file now needs `QApplication` instead of `QCoreApplication`, and it needs `QWindow`.

The test has to run inside the real modal loop. I show the main window, then queue a zero-delay timer on the dialog and call `ShowParamsDialog(0)`, which blocks. From inside the timer callback I press F1 on `TitleEdit`. I then click the `HelpSearch` field and type "tolerance" through the viewer's window handle. Going through the window handle matters, because input sent to a blocked window would be dropped, which is exactly the fault.

The callback records three things before rejecting the dialog: the transient parent, the search text, and whether the dialog is still visible. The checks then pin down three facts. The owner must equal the dialog's window handle. The typed text must arrive. The dialog must have stayed open throughout. The test file needs `QWindow` for the transient parent, and it also gains a `QTreeWidget` include.